Number-to-text conversion in error and status messages is done ad hoc with the standard library's wide-string conversion throughout the code, including the unknown-property and invalid-value errors here. All decimal output should come from one project-owned conversion, so it is uniform and under the project's control, while messages read exactly as before.

Right now UnknownProperty and BadValue build their exception text by appending std::to_wstring(p.Line) to the property name. The same pattern is repeated across the code base: form loading, the style parser, JSON output, version strings, CLI progress and verify counts, system error text. I want every one of these to go through a single DecimalText helper, so there is one place that decides how an integer becomes text. That is probably for control over the runtime's behaviour and consistency. Patching only this file would leave the rest inconsistent, so I am converting every call site at once.

The helper has to take every integer type the callers pass. That includes int values that may be negative, such as I/O error codes, as well as unsigned, DWORD, std::uint32_t, std::size_t, std::uint64_t and ULONG_PTR. It must not narrow or sign-convert any of them. This file needs the header that declares it, and some files' <string> includes may become unused, which needs a look. A test should check that DecimalText matches the old output for 0, negative values, INT_MIN, and the largest uint64 value. It should also check that an unknown-property error still reads "Unknown property 'X' (line N)".